When the venue streams market data, on the order of a thousand quotes a second, every message is queued to the GUI thread and handled there one by one. Order answers then wait behind quote traffic, and the desk lags. Market data should be absorbed off the GUI thread and coalesced, so the screen gets only the latest book per instrument while order answers still arrive individually and in order.

Today createSession wraps events.received with queued(receiver, ...), so each fix::Message the engine receives is posted to the receiver's thread. FixVenue::onMessage then applies snapshots and incrementals to m_books there and emits quoted for each changed instrument. At high quote rates the queue fills with market data that the screen does not need at that granularity. I plan to give SessionEvents an optional intercept that runs on the engine's thread before anything is queued. If it returns true, the message is consumed and received is never posted. If it returns false, or there is no intercept, behaviour is unchanged. I keep the null checks: an empty intercept passes everything through, and a missing received is a no-op.

On the venue side, takeMarketData claims only the two market data types. It applies them under a mutex and records the changed instruments, then queues at most one deliverBooks at a time to emit the latest books. Symbol lookup has to be readable from the engine's thread, so applyMarketData takes a prebuilt SymbolIndex instead of the reference data. Tests should check three things. Intercepted messages never reach received. Order answers still do, in order. A burst of quotes gives one quoted per changed instrument, carrying the final book.